Formatting a float as its shortest round-trip text is written out twice: once in the file's helper, which always takes an explicit format, and once inline in FieldValue::Single. I want a single place that produces this text, with or without a format, so the two paths cannot drift apart.

SingleText in the anonymous namespace always passes a std::chars_format to std::to_chars. FieldValue::Single needs the format-less overload, which gives the shortest text that reads back as the same float. Because the helper cannot do that, Single builds its own 32-byte buffer, calls to_chars itself and assigns the range to v.text. That is the same buffer logic written twice. I would rather not add a second near-identical helper. Instead, SingleText takes an optional format that defaults to nullopt, calls the format-less to_chars when none is given and the formatted one otherwise. Existing callers that pass a format keep the same behaviour.

Single then reduces to v.text = SingleText(value). The buffer size and the text up to result.ptr are unchanged, and neither version checks result.ec. I still need to confirm that the file includes <optional>. A test should check that Single's text is unchanged for ordinary values, negatives, zero and very small or very large magnitudes. It should also check that callers using an explicit format get the same output as before.